When the team calendar is printed or saved as PDF, the bar text always gets the small size that fits a full day of a 31-day month. It is never larger than that. With only a few people on the team, most of the page stays empty and the entries are hard to read on paper. The printed team page should use a larger, readable type when the rows leave room for it. Crowded months should keep their current size and still continue onto further pages.

Today TeamGeometryFor derives the print font size from the day width alone: the smaller of 8 and dayWidth / (kDayUnits * 0.5 + 1), so that a day holds kDayUnits fixed-pitch cells. Line height and header height follow from that size. The number of people and lines is never looked at, so a one-person month prints in tiny text at the top of an otherwise blank page.

I'll keep that width-based size as a floor and compute a second candidate from the vertical room. The room is the area height minus title, footer, a small margin and each person's row padding. I divide it by the total of the layout's lineCount entries, each taking 1.6 times the font size, plus a bit for the header. The font then takes the larger of the floor and that fit, capped at a readable maximum of 7.5, which still leaves four cells per day in a 31-day month. When the size goes above the floor, fewer cells fit in a day, so I also set the geometry's dayUnits from the new size, clamped between 2 and kDayUnits. The padding has to be set before this calculation because the room depends on it. I prefer this to a fixed bigger size because a crowded month must not grow and spill onto more pages than it does now. The team layout probably has to honour a per-geometry dayUnits; that still needs a check.

The test saves a PDF with one short entry, checks it is a single page, and measures the height of the word's bounding box with pdftotext -bbox. It then adds seventy entries for another person in one week, so the month runs to at least two pages, and measures the same word again. The few-people height should exceed the crowded one by more than a fifth.